Today a variable form (Pelta, multi-head, diameter/height) reports to a single view pointer set through SetView. That means only one page can hear a feature's form and its board news, and attaching a second view silently replaces the first. Each owner's form should reach every page attached to that owner, and a page should hear only its own form.

At present TVariableForm keeps a raw IVariantView* view_. OnBoardType and Show call ShowServed and ShowValue on it when it is set. Owners such as TPelta and TMultiHead forward their SetView to form_.SetView, so the form holds at most one listener. The owners are moving to a commands::TFanout of their own typed interface (IPeltaView, IMultiHeadView), so the form has to reach that same fan-out. Templating the form on the view type would spread through every owner. A base-typed fan-out would let a page hear forms it doesn't belong to. So the form will instead take a TBroadcast, a function that calls a callback for each IVariantView, and a BroadcastTo helper will adapt any TFanout<IView> to it. The helper holds a reference to the fan-out, so views_ must be declared before form_ in each owner. The owners' constructors then call SetBroadcast.

An unset broadcast has to stay a no-op, as the null pointer was. In OnBoardType I'll compute served and the text once, then send them to every view. A test should attach two views to one owner and check that both get ShowServed and ShowValue. It should also check that a view on a different owner gets nothing.